The test where quarn-cli verifies a project saved by the screen has two problems. It drives the simulator in real time, which makes it slow and timing-dependent. It also stores the run in whatever history quarn-cli uses by default, so running the test suite writes into a developer's own run history. The test should run the simulator in virtual time and keep its run in a history of its own.

Today the test starts quarn-cli with `--sim` and passes the demo bench scenario and `input_tau_s=0.3` through `--sim-arg`. It then runs `verify` on the saved file with `--run-timeout 120` and waits up to 180000 ms for the process to finish. Because the simulator runs against the wall clock, the hold times and settling play out in real time. The run also goes to the default history, which probably lives in the user's data directory, so a test run leaves entries in a real user's records.

quarn-cli should accept `--sim-virtual` to drive the simulator on a virtual clock, and `--history <path>` to redirect where the run is stored. That option handling still needs checking or adding in the CLI. I'll switch the test to `--sim-virtual` and point `--history` at `b.path("history.db")`, which sits in the test's own temporary area alongside the saved file. I'll keep the timeouts: they become generous upper bounds rather than expected durations. The assertions stay on exit code 0 and on the channels, points and hold time matching what the screen shows. The comment above the test should say that the simulator runs in virtual time and that the run is stored in the test's own history, never the user's.